The end-of-game screen looks out of place next to the rest of the game. Its "game over" message and the level-reached label on each player's results panel are drawn in raylib's default font, not the game's own lettering. The message sits over the bare background with no card behind it. There is also a bug: in a narrow window the "BOSS" label is wider than the light slot on the panel and runs off it. The screen should use the game's lettering, show the message on its own card, and keep each label inside its slot at any window size.

Today `PantallaFinal::dibujar` centres `textoFinal` using `MeasureText` and draws it with `DrawText` in white over whatever is behind it, then returns. `dibujarResultados` places one panel per player, at W*0.024 and at W*0.532. It writes either the level number or "BOSS" with `DrawText` in black, at a fixed fraction of the width: 0.069 or 0.047 for player one, 0.862 or 0.837 for player two. The text size `s` comes from `tamanoTexto(H)`, so it follows the window height. The x position follows the width. When the window is narrow, the label keeps its height but the slot shrinks, and "BOSS" runs past the light part of the panel.

The other screens are moving to `Letras::medir` and `Letras::dibujar`, so this file should use the same pair for both texts. For the game-over message I also load a card image, `pantalla_gameover_tarjeta.png`. I stretch it with `DrawTexturePro` over the play area, {0, m, W, A}, before drawing the text, so the message sits on its own backdrop. The card needs a texture member declared in the header. Whatever unloads the other textures probably needs to handle it too, and I still need to check that.

For the overflow, I need to know where each slot ends. The panels are 0.443 of the width wide, which I take from the existing panel sizing. In the panel pictures, the light slot ends at column 61 of 177 on the P1 image and at column 173 of 177 on the P2 image. That gives the end fractions 0.024 + 0.443*61/177 and 0.532 + 0.443*173/177, and I keep them as two constants next to `FILA_JEFE`. This assumes `dibujarPanel` always draws at that width. If it instead keeps the aspect ratio from `altoPanel`, these fractions are wrong, and I need to confirm that.

A small helper, `dibujarEtiqueta`, takes the text, its start x, the slot's end x, y and s. It steps the size down from s while the measured width exceeds the room left. It stops at 10 so the label never becomes unreadable. Then it lowers y by half of what was taken off the size, so a smaller label stays vertically centred on the line where the full-size one would sit. A plain number almost never shrinks, so normal windows look the same as before except for the font.

Edge cases. If x lands past the slot's end, the width is negative and the loop simply runs down to 10. The text still draws, just at the smallest size. At the floor of 10 the label can still overflow in an extremely narrow window, which I accept. The loop measures at most about s−10 times per frame, which is cheap. The helper is const like the rest of the drawing code.

A test should check three things. In a narrow window, "BOSS" at the chosen size measures no wider than the end of the slot minus its start. At normal sizes, the number keeps size s and its original y. The shrink never goes below 10. If rendering can't be tested, the size-picking loop is the pure part worth pinning with a fake measure function.